Reading a large timed-text file is slower than it should be, and most of that time goes to the shapes that nearly every file uses. The cases are clock times written exactly as HH:MM:SS.mmm, HH:MM:SS.ff or HH:MM:SS:FF, spans that carry a single tts: attribute instead of a style reference, and paragraphs that each repeat the same own styling, such as tts:textAlign. I want these common files to read noticeably faster. The cues, timings, italics and warnings must stay exactly what they are today, because any difference would change users' subtitles.

Today `ParseTime` strips every time value and then works through the general forms. That costs too much for the fixed-width shapes that nearly all writers emit. I want fixed-width checks at the very top of the function. A 12-character HH:MM:SS.mmm, an 11-character HH:MM:SS.ff, and an 11-character HH:MM:SS:FF (or `;`) are read digit by digit. Each digit is taken as an unsigned difference from '0', so any non-digit fails the `< 10` test. The first minute digit must be under 6 and the seconds under 61. If anything fails, control falls through to `Strip` and the general code, so odd input keeps its old meaning.

The fast path must give bit-identical doubles. So it has to add the fraction digits one place at a time through `kFractionPlaces`, exactly as the general form does, and it must divide frames by `p.frameRate` the same way. I still need to check what the general path does with a frame count at or above the rate, or with other limits. The fast path must not accept anything the general form would treat differently.

Spans are the second cost. The cached shortcut in `Collect` fires only for a span whose single attribute is `style`. A span such as `<span tts:fontStyle="italic">` goes through the full path every time. I plan a small `IsStyling` test on the attribute name. It treats any prefixed name as styling except `xml:` and `xmlns` ones, matching how `Gather` counts them. The exclusion matters because `xml:space` changes white-space preservation and must not slip into a pure-styling shortcut.

`SpanStyleOf` then takes the attribute span and a `styleRef` flag. It overlays `Referenced` for a reference and calls `ApplyInline` for a styling attribute. The cache entries in `spanStyles_` now keep the flag, the name and the value. A hit requires the same kind and value, plus the same name when the attribute is not a reference. Otherwise `tts:fontStyle="italic"` and `tts:fontWeight="italic"` would collide.

The cache is keyed on the inherited props' number. Paragraphs with their own styling currently get a fresh `propsId` every time, so their spans never hit the cache. I plan to keep the last paragraph's props and their number, and reuse that number when the new props compare equal. This needs `Props` to support `==`, which I have to confirm. On the very first paragraph, if its props equal a default-constructed `Props`, the number is 0. I need to check that 0 means nothing special wherever these ids are used.

While collapsing white space, the word loop can classify bytes through `kTextKind` instead of calling `IsSpace`. It then learns for free whether any markup character appeared and can record `piece.plain`. That probably spares a later rescan, but where `plain` is consumed still needs a look. `markup` must start false for each piece. The `kTextKind` loop must also stop on exactly the bytes `IsSpace` stops on, including the other space kinds.

Tests should pin equivalence. Every second and a spread of fractions, in all three forms, should give the same cues with and without surrounding spaces, since a space forces the general path. The existing style-pairs test should mix inner spans styled by `tts:fontStyle` with ones naming a style, across paragraphs with and without their own style. This checks that the cached results never leak between the two kinds.